When the program cannot open the source file, it only reports "ReadFile("name") failed !", with no word on why: missing file, permission denied, a directory. The user has to guess. When it is started with no arguments at all, it exits with status 1 and prints nothing useful to standard error. It should say how to call it and point to --help. The system's reason for a read failure should go with the message to standard error. The program tests should also stop depending on regular expressions with bracket expressions, which GoogleTest on Windows does not support.

Today RunProgram takes the parameters, a surface provider, the highlighter and one output stream, which carries only --help and version text. When PrintSource cannot open the file, ReadFile returns 0 and the surface shows "ReadFile(\"path\") failed !", and the run returns RunOutcome::Failed. With no file name the same thing happens on an empty path, so a bare invocation ends with exit status 1 and that ReadFile message, and nothing says how the program is meant to be called. The reason the open failed is known only to the system and is thrown away.

I want two things. First, ShowMessage gets a third argument, a reason string. At the ReadFile failure I fill it with WhyFileCannotBeRead(path) from the line reader support. Every other call (DefaultPrinter, StartPrinting, StartDrawing, FinishPrinting, and the OUTPUT conflict in RunProgram) passes an empty string, because no system reason fits them. ConsoleFeedback appends " (reason)" only when the reason is non-empty, so the existing messages read as before. The recording surface used in tests needs to record the reason too. I expect it to add a "ShowMessage because \"...\"" entry to its trace, and that still needs writing and checking. I keep the reason separate from the message text so the ShowMessage line stays stable and the reason can be checked on its own.

Second, RunProgram takes an errors stream. main passes std::cerr, and the tests pass an ostringstream. When the outcome is Failed and options.fileName is empty, it writes "Usage: listwright FILE [KEY=VALUE ...]; listwright --help for more\n". I tie this to the empty file name and not to every failure, because a named but unreadable file already has its own message and reason. A usage hint there would only add noise. I could check for no parameters at the very start, but then preferences and settings would not be read the same way. Testing the outcome after PrintSource keeps the one path and the same exit status.

The test fixture gains an errors stream and passes it to every RunProgram call, including the cancelling one. In the failure test I check that the trace holds the reason, computed by calling WhyFileCannotBeRead("missing.pb") directly so the text matches whatever this system says. I check that errors stays empty after a named file fails, and that it holds exactly the usage line after a run with no arguments. The stream is shared within the test, so the order of these checks matters.

Separately, the preferences test matches lines with MatchesRegex patterns that use [0-9]+. GoogleTest's simple regex on Windows has no bracket expressions, so those patterns cannot match there. I rewrite them as AllOf(StartsWith(...), EndsWith(...)) on the fixed parts, "FillBox 10 40 " with " #FFFFFF", and "DrawTextAt 10 " with " \"If\" #FF0000". The check is a little looser about the middle, but it still pins the position, colour and keyword, and it works on every platform.